When a wing file has an unknown key, the parser builds the list of valid keys in the refusal message with its own private helper. The same list is already built elsewhere for help texts. There should be one way to build it, and the message should read exactly as it does now.

Today `parse_wing_file` refuses an unknown key with "unknown key '…' (the keys are …)". The list comes from a local `key_list()`, which walks `kWingParams` and joins each `row.key` with ", ". There is also `key_list_text(which, prefix)`, which does the same join over any set of `Param`s with an optional prefix such as "--". It lives beside the range cautions. I am moving it into the shared parameter code next to `find_param`, so the wing file parser and the front ends can both reach it. Then I delete the local copy and call `key_list_text()` with no arguments.

For that call to work, the declaration needs defaults: every parameter in table order and an empty prefix. I still need to check that it has them. The message must come out unchanged: the keys in table order, comma-separated, no prefix. A test should pin down that text for the no-argument call, and the prefixed form for a chosen subset.